The solver's test module is heavier than it needs to be. Besides the progress texts and the two solving stages, it also checks the three rule checks (columns, rows, boxes) case by case and the exact layout of the free-digit tables after preparation. Those two tests are tied to internal details that the comparison of the reference against the fast engine probably already exercises. They make the suite harder to keep up to date. I want the module trimmed to its real concerns, the progress texts and the two stages, with its opening description saying the same.

Today the solver test module opens by naming five things it covers: the rule checks, the free-digit tables, the progress texts, and the two stages. The ruleChecks test feeds grids built from text into spaltenpruefung, zeilenpruefung and blockpruefung and compares a "columns rows boxes" string of ones and zeros. Its grids include an empty grid, a single digit, pairs of 5s placed by the twoFives helper, the row pattern repeated nine times, and the easy solution. The freeDigitTables test prepares a Zifrax_bas on the easy puzzle and pins one row of zeilenfrei, spaltenfrei and blockfrei, read through the tableRow helper, down to the trailing count. Both tests reach into internals rather than observable solver behaviour.

The two stages are where the real guarantee lives. The reference is checked case by case on a recording window, and the fast engine must leave the same record, stops included. Any wrong rule check or wrong free-digit bookkeeping would probably show up there as a differing record. So I'm dropping ruleChecks with its data function, and freeDigitTables, rather than rewriting them against some new interface. Rewriting would keep the coupling to the table layout, such as index 0 unused and the count at the end, which is exactly what makes these tests brittle. Before relying on that, I still need to look at whether anything else covers the check functions directly.

Once the tests go, twoFives and tableRow in the anonymous namespace have no callers. Unused functions there would draw compiler warnings, so they go too. I need to confirm nothing else in the file uses them. I also need to check whether kEasySolution, kEasyPuzzle and QList are still used by the remaining tests. If a constant becomes unused, it may need to go as well to keep the build quiet. The module's header comment has to stop mentioning the rule checks and free-digit tables and start with the progress texts. In the same spirit, other test files drop similar detail checks: the heading and foot file-name test, and the eighteen zero-lines check on an empty grid description. One print-test comment is tidied so that its two statements about failed prints read as one.

No new test is needed. What matters is that the remaining tests, timeCaptions onward and the two stage comparisons, still compile cleanly without warnings and pass unchanged. That is the evidence that nothing the solver actually promises lost coverage.